When capturing a single modem by soft-break or by power cycle, the progress window labels the port only as "COM n". On systems where the port is a device path, that label is misleading. The window should show the port's actual device name when it is known. The cancel behaviour of the countdown also needs tightening.

Today CModem::SoftBreak and CModem::PowerOnCapture open SoftBreakWindow and CountdownWindow with only port_->GetPortNumber(). PortLine turns that into "COM %d", or into the all-ports message when the number is below 1. The port already reports DevicePath(), so I will pass it through both window constructors. PortLine will then prefer the device string. It falls back to "COM n" only when that string is empty, and it keeps the all-ports text for numbers below 1. I am adding a parameter rather than having the window query a port. That keeps the windows independent of ISerialLink, and the locate paths, which have no single port, can simply pass an empty string alongside -1.

Both locate callers need updating for the new signatures. While I am in CountdownWindow, I will also make TakeCancel close the window when it consumes a cancel, so the dialog disappears at once. Tests should check three cases: a non-empty device path shows as the port line, an empty path still gives "COM n", and a port number below 1 still gives the all-ports text whatever the device is.